The socket helpers in the delvora namespace use capitalised names such as OpenListenSocket and LastSocketError. The picture server code and its tests are moving to lower-camel-case. These helpers should follow that style too, so the code reads consistently and callers aren't mixing two naming conventions.

This header declares four free functions: OpenListenSocket, CloseListenSocket, LastSocketError and AcceptErrorCode. They open an IPv4 listen socket bound to every local address, close it again, report the thread's last socket error, and map a Qt accept error to a platform code. They work; only the style is wrong. PictureServer is being renamed at the same time: its methods become startPictureServer, prepareRequest, acceptWaiting and so on, and members like m_sockListen become m_listener. Capitalised helpers would be the odd ones out, so I lowercase the first letter of each and leave signatures and behaviour alone.

The definitions have to change with the declarations. That includes the internal calls to LastSocketError inside OpenListenSocket. The callers in PictureServer::startPictureServer need updating too, and a project-wide search should catch any other users. The doc comment on CloseListenSocket still says "OpenListenSocket"; I should probably update it as well. Nothing behaves differently, so the existing PictureServer tests, which now call the renamed methods, only need to build and pass.